Starting a movie does its whole open on the main thread. Today `Play` opens the movie file and reads enough of it to learn what it holds before play begins, so a slow or large file stalls the caller. A movie whose pictures are bigger than the display device's largest texture is opened and decoded anyway. Once the player stops, nothing makes an open or a decode that is still under way give up. I want the main thread to only check that the file exists and is a regular file. The reading should happen on the decode thread. Oversized movies should be refused. A stop should end work in progress promptly.

Right now `MMoviePlayer::Play` creates a source and calls `Open(path, m_soundRate)` before handing it to playback. Inside the FFmpeg source, `MovieFile::Open` calls `OpenRegularFileForReading` and then sets up the AVIO context. Probably the format probing also happens inside that `Open`. All of it runs on the caller's thread. Besides the path, the only thing the source learns from the player is a sound rate, so it has no texture limit and no way to hear that the player has stopped.

I'll split the work at the file descriptor. `Play` keeps doing the cheap, non-waiting regular-file open, so a missing file or a FIFO still plays nothing at once. Then it passes the fd, the path and a request to `m_playback.Play` together with the factory, and the decode thread calls `Open(fd, path, request)`. The source takes the fd over and closes it whatever the answer, and the contract has to say so plainly. The fake source has to close it too. I also considered passing only the path and reopening on the decode thread, but then the file that gets read might not be the one the main thread looked at.

I'll bundle the sound rate, the largest picture side and a cancel flag into one request struct. The largest side defaults to 16384 and is set from `m_device->MaxTextureSide()` when a device exists. The cancel flag is a pointer to an atomic bool, which the read callback and FFmpeg's interrupt callback both check. The fake records the whole request instead of just the rate. Tests and tools still want to open by path on the calling thread, so I'll add a small `OpenMovie` helper for that. The FFmpeg tests then switch to it.

The picture limit has a trap. A stream's header can claim a small size while the actual pictures are larger. So the check can't live only in `Open`: the decoder's buffer allocation has to refuse an oversized picture as well. `MovieFile` also needs `fstat` for the file size, because `Open` no longer gets it from the open call.

Tests should show several things. A stopped source reads, decodes and converts nothing more, and its movie ends. Missing, empty, text, FIFO and folder files still fail to open, and the FIFO never blocks. A movie over the size limit is refused. The fake closes the fd it is given. The playback side, which now owns the open, still needs a look to be sure it closes the fd if it never starts.